When a grid opens with no rows yet, its date, hour and amount columns are treated like any other column. They can shrink below the width they were given, so a window can open too narrow for them. Columns known to hold such values should keep their width even while the list is empty, and name columns should still give way.

Today widenColumnsToFit decides whether a column holds values only by looking at its rows. For each visible column it starts from `values = false` and checks each row's display text with NumberText::isValueText. An empty model has no rows, so every column counts as a plain one that may give way when the grid lacks room. A window opening on an empty list loses the protection its date and amount columns get once rows arrive. The caller knows more than the cells do. DataGrid::applyWidths knows a column's kind from its GridColumn and the rules. So I let the caller pass an optional predicate, which is an empty std::function by default so existing callers need no change. When it is given and says yes, `values` starts true and the row scan still runs as before. Guessing types from the header text would be fragile. DataGrid passes hour columns, plus non-lookup number or date fields when rules exist.

The test builds an empty two-column QStandardItemModel with headings "Fecha" and "Nombre", sets both columns to 150, and shows the grid at 260 wide. It runs the call with and without a predicate that names column 0. With the predicate, column 0 stays at 150 and lackingWidth reports a shortfall. Without it, column 0 is narrower. In both cases column 1 drops below 150.